The main window's shared state keeps a tracking count copied from the last analysis, though only one handler reads it, and only right after it is set. This stale copy invites misuse. Remove it so the state holds only what handlers really share, and keep the phase-button behaviour unchanged.

MainWindowState carries an int32 trackingCount. onAnalyseClicked resets it to zero before starting the worker. onAnalysisFinished copies result.trackingCount into it and then checks it at once to choose between the remove button and the exit button. Nothing else I can find uses it. So the field duplicates a value the handler already has in hand through the result. Keeping a copy between handlers suggests other code may trust it, and the reset in onAnalyseClicked exists only to keep that copy consistent. Reading result.trackingCount directly gives the same branch with no shared state. Once the field goes, the cstdint include and the struct comment need updating. The comment should describe what remains, the keep list and the removal backup. I still need to search the project for any other reader, such as the removal path or a status label, before dropping it. A test should check that analysis with a nonzero tracking count shows the remove button, and a zero count shows exit.